When nybblex cannot open a source or destination file, its error message names the file. On a Windows console, a name with characters outside ASCII comes out garbled instead of as typed. Error and usage messages should show such names correctly on any console code page, while redirected output keeps its bytes.

Today `fail` upper-cases the path with `upper_case_ascii`, then builds the message with `std::printf`, passing the path as a `%s` argument. The usage line goes out through `std::fputs` to stdout. Both send raw bytes, and a Windows console reads those bytes in its own code page, so a name outside ASCII turns into mojibake. The fix belongs in the platform layer, next to `is_same_file`. A new `nybblex::platform::write_to_stdout` takes a plain string. It hands a Windows console UTF-16 and passes bytes through unchanged everywhere else. The POSIX side is just `fputs`, and the Windows side still needs writing and checking. I leave it not noexcept, because a noexcept wrapper around `fputs` would pull in the C++ runtime.

Because the writer takes plain text rather than a format, I split the message into fixed pieces and write them one after another. A '%' in the path then stays an ordinary character, and no formatting buffer is needed. The usage line goes through the same writer so all console output takes one path. On Windows, console writes that bypass stdout could come out in a different order than anything still buffered in stdout, so that needs a look. Tests should pin down the exact message text, a path containing '%', and that output to a file or pipe keeps the bytes of a non-ASCII name unchanged.